The file tests carry one large case, MoveFileReplacesInOneStep, that pins down a whole rename contract for MoveFileExW in this suite: refusing to replace without MOVEFILE_REPLACE_EXISTING, replacing while the source is still open for writing with FILE_SHARE_DELETE, the handle following its renamed file, and a table of exact error codes for refused moves. That contract should no longer be asserted here. The suite should keep covering deletion, temp paths and the rest, without this rename test holding the project to those results.

Right now MoveFileReplacesInOneStep does a lot in one test. It writes "previous" to "old" and opens "new.tmp" for writing with FILE_SHARE_READ | FILE_SHARE_DELETE. It checks that a move with no flags fails with ERROR_ALREADY_EXISTS, and that a move with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH succeeds. It then writes "!" through the old handle and expects "old" to read "complete!". After CloseHandle, it expects FlushFileBuffers on the dead handle to fail with ERROR_INVALID_HANDLE. Finally, a table of six cases checks exact error codes: a missing source, a source in a missing folder, a folder as the target, a target or source open without FILE_SHARE_DELETE, and the unsupported flag value 0x4.

That is a broad promise about rename semantics and last-error values, all in one test. The need is to stop asserting that promise in this suite, probably because rename handling is being reworked or its coverage is going somewhere else. I have not settled which, so I will check what else touches MoveFileExW before finishing. Keeping the test would keep those exact codes and the "handle follows its file" rule binding on whatever the rename path becomes.

I could trim the test to a smaller core, say the plain replace with MOVEFILE_REPLACE_EXISTING, and drop the error table. But the pieces depend on each other: the error table reuses the "old" file and the directory state built in the first half, and the point of the first half is the open-handle replace. A cut-down version would either still bind the rename behaviour or test almost nothing. Removing the whole test is cleaner than leaving a half-contract that looks authoritative.

What else has to be looked at: the helpers the test uses, open, write, write_file, read_file and the dir_ fixture's win and unix paths, are probably still used by DeleteFile, TempPath and other cases. I should confirm they are not left unused, which could trigger warnings. If rename coverage is meant to live on in another test file, I need to make sure that file exists and covers at least the replace-while-open case. That case is the one real callers rely on to put a finished file in place. I should also check whether any comment or documentation points readers to this test as the definition of rename behaviour.

For testing, nothing new is added in this suite. DeleteFile just before it and TempPath just after it stay exactly as they are, so the suite should still build and those tests should still pass. The thing to confirm is that removing this case does not hide a regression somewhere else that callers depend on. If the rename path is still in use, its contract needs a home, so I will note that it needs its own coverage rather than quietly losing it.